Exporting a design to an image or PDF behaves badly when the disk fills up or the file grows beyond what the system allows. The user gets English Qt text or the encoders' own complaints (libpng, TIFF) instead of a German message that names the file and says what happened. Mistakes in the output name, such as a missing folder or a name that is really a folder, also show up only after a long composition. Every format should fail cleanly with a German message. The old file must stay as it was, and no half-written or temporary file may be left behind.

Today WriteRaster opens a QSaveFile and hands it to QPdfWriter or QImageWriter, then commits. When something goes wrong it passes on file.errorString() or writer.errorString(). Both are English, and the writer's text is whatever the image plugin reports, so a full disk can come out as a libpng or TIFF complaint. Nothing keeps the errno of the failed write, so there is nothing I can turn into German. A failed begin on the PDF painter returns its own message, but a false from painter.end() is ignored.

The project already has SafeFileWriter, which writes to a temporary file in the same folder and renames it into place, and FileErrorText, which turns an errno into German. I'll switch to those rather than translate Qt's strings. The catch is that the encoders need a QIODevice, and TIFF and PDF want to seek, while SafeFileWriter's Sink() is a plain sink. So I'll give SafeFileWriter a Descriptor() accessor and wrap the descriptor in a small DescriptorDevice. That device records the errno of any failed write. Writing to the descriptor directly leaves Sink() untouched, and the header comment should say so.

I'll move the encoding into one Encode function that only reports true or false. After it runs I close the device and look at the device's error first. A failed write is the likelier reason an encoder gave up, and the errno gives the right German text through WriteFailed. Only if the device is clean and the encoder still failed do I abort and report a German message with the format name in capitals, JPEG and TIFF spelled out. Commit failures also go through WriteFailed with file.Error(). I need to check that SafeFileWriter removes its temporary file when it goes out of scope without a commit, because the device-error path returns without calling Abort(). PDF now also reports a false from painter.end().

For the early check I'll add CheckOutputPath. It rejects a name that is an existing folder. It takes the parent path, using "." when there is none, and fails if that folder is missing, is not a folder, or is not writable and searchable according to access(). Each case gets its own German message. The command-line code and probably the window's export need to call it before composing, so that part still needs wiring. Since names are in the file system's encoding, Quoted should go through platform::DisplayPath. OutputFormat moves from QFileInfo to std::filesystem with a byte-wise lowercase, which keeps the jpeg/jpg and tiff/tif folding as it is. The header comment should describe the temporary-name guarantee and the encoding of names.

The out-of-memory message changes to "Arbeitsspeicher" while I'm there. Setting the dots per meter from dpi stays as it is.

For tests, a full disk can be simulated in the child process with RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. The test should loop over png, jpg, tif, bmp and pdf, each over a pre-existing file with known content. It should expect exit code 1, a message that starts with "zierbogen: ", names the path and contains the EFBIG wording, and has no trace of libpng, TIFF or "error". The old bytes must be unchanged. A fresh name must not be created at all, and the folder must hold exactly the expected files with hidden ones counted, so no temporary file survives.